The normalisation modes passed to NormalizzaValore are still named in Italian (Testo, Numero, Valuta), while the surrounding code is moving to English names. They should read in English so the code is consistent and easier to follow. Behaviour must not change.

Today normaliseOne maps the type words "Str", "Num", "Cur" and "Date" to calls of NormalizzaValore with mode::Testo, mode::Numero and mode::Valuta. For "Date" it normalises as text and then passes the result to CompletaData. Any other word returns the value unchanged. The only problem is naming. Other parts of the project are already being renamed to English, for example elementErrorText and parameterFilter, and the Italian enumerator names now stand out. I am renaming the enumerators to Text, Number and Currency rather than keeping aliases, because aliases would leave two spellings in use.

The mapping itself does not change, including the text step before CompletaData for dates. Every other user of the enum has to switch too, such as picturePosition, which passes Currency. The declaration of mode also needs a look. NormalizzaValore and CompletaData keep their names. A test should confirm that each type word still normalises exactly as it did before and that unknown words pass through untouched.